The artwork tool writes the chooser, generator, help and exercise pictures, but nothing yet for the end of a run, the record buttons or the repetition windows. Without them the game lacks those bitmaps. The tool should produce them with the other generated artwork.

Right now main in the artwork tool writes each image family in turn. Fixed-size windows go through write_picture with a destination size such as geo13::okno. Sprite sets like generator_pictures go through write_keyed, looping over entries that carry an image and a file path. The closing screen, the record buttons and the repetition windows are not generated at all. I will add a new header under tools/artwork with a closing_pictures() function, following the chooser and generator art. Unlike generator_pictures, this group mixes keyed sprites and full-size windows. So each ClosingPicture entry carries a keyed flag and a size, and the loop in main picks write_keyed or write_picture for each one. I prefer that to two separate lists because it keeps the whole group in one place.

For non-keyed entries, size has to be a real window geometry, since write_picture needs it. For keyed entries it is probably ignored. Any failure in these writes should still count toward failures, so the exit code stays non-zero when something breaks, as long as both helpers already update that counter. A test should check that every entry in closing_pictures() has a file path and produces a BMP. It should also check that non-keyed entries come out at their declared size.